The song player decodes a pattern frame from the song image only inside LoadStep. That reading is tangled into the step-by-step loading, so it cannot be exercised on its own. To check it, a test has to drive a whole song load. I want reading one pattern frame from decoded pixels at a given position to be callable directly. It should fill the pattern cells, update the last pattern each track used, and return the same "step:track:row" trace lines as today. This lets the decoding be tested with hand-built images.

Today LoadStep, for steps between kFirstFrameStep and kLastFrameStep, takes the frame for step minus kFirstFrameStep. It walks kRows by kTracks by kValuesPerCell pixels from the frame's corner and turns each blue channel into a value with (blue >> 3) & 31. It stores that value through CellValue. For each non-zero value it records frameIndex in lastPattern for that track and appends a "step:track:row" line to a trace string, which it prints in one go. That logic is sound, but it sits inside the loading state machine and relies on songImage and songPixels being loaded.

I'll move the loop into a public member that takes the pixels, the frame's x and y, and the frame index, and returns the trace. Returning the string rather than printing keeps PrintLine in LoadStep, so the loading output stays the same, and a test can compare the returned text directly. A free function would be awkward, because the loop writes CellValue and lastPattern, which are player state. The step number in the prefix is rebuilt as frameIndex plus kFirstFrameStep. That matches the old prefix because LoadStep derives frameIndex as step minus kFirstFrameStep. I'll also rename the row variable from y to r so it no longer shadows the frame's y parameter.

Once the function is callable from outside, a bad frameIndex could write outside the cell storage. So it returns an empty trace when the index is negative or at least kPatterns. The header needs <string> and a comment stating the 0..63 range and the divide-by-8 encoding. Tests should pin down:
- a blank image gives an empty trace and zeroed cells;
- a single pixel with blue 8 at a known track and row gives value 1, exactly one line with the right step, track and row, and the lastPattern update;
- lines are newline-separated with no trailing newline;
- out-of-range indices change nothing.